The data analysis window and its charts have several rough edges. Pressing Summarise with no month selected gives a table of zeros, which reads as silence on the air; the user should instead be told to pick a month. A file that fails to load only says the format is unsuitable, without saying which line broke or what that line contained. The save dialog for the summary is titled "Archiving", which is the wrong name. In the 2-D charts, eighteen beacons should each get their own distinct colour, and the legend should sit beside the plot, not over it.

Today summariseClicked only returns early when the window is busy or no log is loaded. After that it disables the buttons and summarises whatever months are selected in List1. If none are selected, every figure comes out as 0. The existing test even expects "18MHz0" for that case, so the zero table is locked in as correct behaviour. I will add a check first: walk the items in List1, and if none is selected, show an Information notice titled "Summarise" that tells the user to select months, then return. Because this happens before any button is disabled or the grid is touched, the five loaded records stay in the grid. Summarise stays enabled and Save stays disabled, and the test should assert exactly that state, not a one-row result.

In loadFailed, m_loader is reset and the fixed kFormatUnsuitableMessage is shown. I want the loader to report why it failed, so I will read failureMessage() from it before the reset, and fall back to the fixed text if there is no loader. The loader itself has to build that message. The test pins down the wording for the bad file: the unsuitable sentence, a blank line, then "Line 2 could not be read as a heard-log record:" followed by the quoted raw line. Whatever builds the text in the loader must produce exactly that.

The save dialog and the matching not-saved notice both use notifyTitle("Archiving"). I will move both onto one constant, "Save analysis to file", so they cannot drift apart. The first test's expectation for the cancelled save changes with it.

For the charts, build2D currently takes whatever colours the default theme hands out. With eighteen series those colours repeat, and the right-aligned legend can overlap the plot. The code does not already carry a palette, so I will add a small ChartPalette with seriesColour(int) returning plain RGB. It gets its own header so the test can compare against the same source rather than hard-coded values. A colourOf helper in frmChart turns that into a QColor. The bar sets get it as both fill and border colour. The line series get a 2-pixel pen in that colour. I will fix the theme to Light with a white background so the palette is not overridden, call attachToChart on the legend, and turn on legend tooltips for truncated names. In 3-D I will change the value-axis label format from "%d" to "%.0f", since the axis values are floats. I will also let the row and column labels auto-rotate.

The new chart test fills nineteen table rows: a header plus eighteen calls with varied values. It then checks, for both Line2D and Bar2D, that series s uses seriesColour(s), that all eighteen colours are distinct, and that the legend geometry does not intersect the plot area. Bar colours are read from the single QBarSeries's sets, and line colours from each series' pen. The check needs the window shown and events processed so the layout is real.

As an optional extra, when HARKOLA_SHOTS names a folder, the test cycles through the Line2D, Line3D and Bar3D displays. It waits about two seconds for each to render, then grabs the screen to PNG for a manual look. Without the variable it does nothing, so headless runs are unaffected.